When a movie saved in an older format is opened and saved, the save upgrades it to the current format. If that save fails, the program still behaves as if it had succeeded. A second try writes nothing, and the properties file can end up claiming the new format while the project file is still the old one. The failure dialog also gives no cause or file. It always says "your changes are still open", even when nothing was edited. A failed save should be retried properly, should never leave the two files disagreeing, and should tell the user which file failed and why.

Right now `_saveProject` calls `setVersion(5.0f)` before it writes anything. It then calls `saveSegments` and `saveProperties` one after the other, and it calls both no matter what. The result of a failure is that the version stays at 5.0. The early return, `!isModified() && version() >= 5.0f`, then treats an unedited old project as already saved. So "Try Again" in `_confirmClosingAfterFailedSave` writes nothing and reports success. Worse, if the segments fail but the properties succeed, the properties name the new format over a project file that was never rewritten.

My plan is to hold the old version in a local and restore it when the save fails. That way the next attempt writes both files again. I considered moving `setVersion` after the writes, but the writers probably read the version, so it has to be set first. Instead I'll make `saveProperties` depend on the segments succeeding, because the properties name the project file's format. The two checks are nearly identical, so a small lambda can handle both. It shows the HUD, clears `saved`, and builds a message. The message holds the native path of the file, from `projectFilePath` or `propertiesFilePath`, and the system's reason from the new `saveError()` on `ProjectManager`. That reason is filled in by `saveSegments` and `saveProperties`, and `_writeSegmentsFile` now passes an error string down. I keep the message in `_saveFailure` and clear it at the start of each save. The header needs that member.

The dialog should pass that message through. Its text also has to depend on `isModified()`. An unedited old movie should be told that only the format upgrade failed and that the file on disk is unchanged. An edited one should be told its changes are still open. A test should make the project folder unwritable with an old-version project and then check four things. The properties are not written after the segments fail. The version goes back to its old value. A second `_saveProject` really writes again. The dialog text names the path and the reason.